Confirming true matches alone forces every gram's posting to be decoded in full, even when only a handful of units need checking. That work is wasted on long postings. Reading a few units' counts straight from a posting, without decoding all of it, would make these searches cheaper.

Right now SegmentView offers only gram_postings, which finds a gram's entry, checks that its offset lies inside the postings area, and then calls decode_posting over the whole posting. A search for true matches alone only needs the counts of a few candidate units in each gram. Decoding every unit and count block is most of the cost when a posting is large and the candidates are few.

I'll add a second path through lookup_posting, which reads only as far as the last wanted unit needs. The entry-reading and range checks that gram_postings does now should not be copied, so I'll move them into a private helper, posting_at, that returns the posting pointer, m and flags. Both gram_postings and the new gram_lookup will call it, and an out-of-range g will still give -1 or false.

The faster lookup is not always the cheaper choice. When the wanted units are many compared with the posting's size, decoding whole and walking both lists costs less per unit, so the caller should pick between the two. A missing unit has to come back as kNotInPosting.

Lookup checks only the part of the posting it reads, so damage after the last wanted unit goes unnoticed there. The segment check still decodes every posting in full.

Tests should pin down that gram_lookup gives the same counts as gram_postings for every wanted unit across each count form. They should also check that an absent unit gives kNotInPosting and that a damaged prefix returns false.